The command-line `generate` can only print a bare list of items, one per line. People who are setting up many accounts at once want one password per account, taken from a file or from standard input with one account per line, and they want the result as a table they can feed to other tools: CSV (RFC 4180) or JSON, as well as plain lines. Blank lines in the account list should be skipped. Output has to stay reproducible with `--seed`. A bad file or an impossible request should fail clearly and print nothing on standard output.

Today `Generate` builds a `RunSetup` from the options, calls `OnGenerate`, reports refusals and writes the items. It has no way to tie items to accounts or to choose an output shape. The window's save dialog can already make CSV through `ListAsCsv`. That function takes an accounts vector, but an empty vector there means "no accounts". That cannot tell "a list of its own" apart from "an account file with no accounts", and the second case should still print the header with both columns. So I am changing `ListAsCsv` and `ListAsJson` to take a pointer that defaults to null, and updating the save dialog's call to match. Reusing these two functions keeps the quoting identical between the window and the CLI, so I am not writing a second CSV writer.

For the CLI I add `--for FILE` (with `-` meaning stdin) and `--format lines|csv|json`. The format is parsed before the run setup, so a bad name like `xml` becomes a usage error. Accounts are every non-empty line with its line end stripped, and a trailing `\r` goes too, so CRLF files work. The number of accounts sets the quantity, which means giving `-n` together with `--for` should be a usage error rather than a silent conflict. In the default lines format each line is the account, a tab, then the item. An unreadable file fails with "cannot read '<path>': <reason>".

Some edge cases matter. An input holding only blank lines yields zero accounts, and CSV should then print just `account,password` with CRLF. A character set too small to produce enough distinct items for all accounts must fail with nothing on stdout. That means I collect all the output first and write it only on success. Accounts containing commas and quotes must be quoted in CSV, and a quote in JSON must be escaped.

The tests should use a fixed seed to pin exact bytes. The same seed must give the same items with or without `--for`, so the first items for seed 7 match across the lines, CSV and JSON cases. I also want to check that a second run gives identical output, and cover the missing-file message, `-n` with `--for`, an unknown format, and the too-few-items failure with empty stdout. The help text for the two new options needs adding too.